Turning a recording's record into a WAV plan is done inline in the decode planner: it builds each set's page counts by hand and picks the set to use when no page has a type. Other callers need the same plan and each page's sample count. Without a shared form, each caller repeats the logic and the copies can drift apart.

Today planDecode counts page types. Then, for types 0 and 1, it takes setOf(plan.info, t) and packs rate, width, the page count and the payload bytes and bits into a SetPages. Last it calls planWav, passing set 1 as the set without pages only when the header mode is 1; any other mode means set 0, mode 2 included. I want this in one place, so planRecordingWav takes the record, the header mode and the per-type counts. The mode-2-is-set-0 rule moves there with its comment, and planDecode becomes a single call. I keep planWav as the general form rather than teaching it about RecordingInfo.

A page-by-page decoder, like the new decodePlannedPage, also needs to know how many samples a page yields. plannedPageSamples gives the layout's sample count for a native plan. Otherwise it asks playbackSamplesPerPage for one page of that type's set, reusing the same SetPages builder. Tests should check that planDecode's output is unchanged for modes 0, 1 and 2. They should also check that plannedPageSamples matches what decodePlannedPage writes for native and playback plans.